The emulator round-trip tests still carry a fallback from before the format layer existed. That path reads only FCEUX savestates through the container fixture. Every other emulator is switched off behind a flag and a per-row marker. The format layer is now always built, so the fallback is dead weight and hides whether the other emulators really work. The tests should read every emulator's state through the format layer, with no conditional path. When a file cannot be read, the error should name the specific kind of file the reader recognised, not only the format's general description.

Today the RAM-finding helper has two builds chosen by ORVO_FORMAT_LAYER. With the layer, ReadConsoleRam picks a format, calls locate, and reports a failure as the file name, then "it is", then format->description, then the Unreadable error's message. Without the layer, it accepts only files that start with "FCSX". It splits them with ReadFcsx, works out the offset from whether storedSize is 0xFFFFFFFF, and copies ConsoleRamSize bytes out of the payload. ReaderKnowsEveryFormat tells the two builds apart. The shared header declares it, and the table of emulator rows reads it through a per-row fceux flag.

The format layer is now a fixed part of the build, so the fallback branch is never used. I am removing both preprocessor branches entirely rather than keeping the old path as a backup. A second reader that only understands FCEUX would drift away from the real one and test nothing the format layer doesn't already cover. The ContainerFixture include goes with it. ReaderKnowsEveryFormat disappears from the header and this file. The fceux column leaves the Row table, and every row then runs unconditionally. Whatever in the driver test consulted that flag needs a look so that no row is still skipped.

There is one real behaviour change, in the error path. Unreadable now carries its own description(). A format can cover more than one kind of file, and the error may know the narrower kind, for example one variant of a family. So the message should use error.description() when it is non-empty and fall back to format->description otherwise. Keeping the fallback matters because a format may throw Unreadable without filling in a description. An empty string_view would then print "it is  ..." with a double space and no name. Both sides are string_views, so I build the std::string from whichever one is chosen.

The rest is formatting. The long return in Where and the person expression in EditedTable get rewrapped to the wider clang-format column. Logic stays the same: the decodedSize check in Where, the bounds check that place.offset + RamSize fits in the holder, and the choice between the decoded bytes and the file all stay as they are.

Tests should show that every row, including RetroArch, Nestopia and Mednafen, reaches the format layer and finds the RAM where the game left it. A file whose format throws Unreadable with a description should report that description. One that throws with an empty description should report format->description. The FCEUX compressed and uncompressed rows should still report the same offsets as before: an offset in decoded bytes with a decoded size for the compressed state, and an offset in the file for the uncompressed one.